A new, empty or short editor window shows both a vertical and a horizontal scroll bar even when there is nothing to scroll. The bars should appear only once the document is long enough to need them, and go away again when it shrinks. That matches how other windows behave and avoids a brief flash of bars that are then hidden.

Today the Memo constructor creates its window with WS_VSCROLL and WS_HSCROLL in the style. The window therefore starts life with both bars, and scrolled() only hides them afterwards once it finds there is no range. I would rather drop those two styles from CreateWindowExW and let scrolled() show each bar when it gets a range, the way the system does for any window. The other option is to keep the styles and hide the bars straight after creation. That still briefly shows them and keeps two code paths. scrolled() probably already sets and clears the bars from the range. I should check that it also handles the horizontal bar when no bar style is there to begin with.

The test in caretKeptInViewAndPages should pin down the whole cycle. A fresh form's memo has neither WS_VSCROLL nor WS_HSCROLL in GWL_STYLE. After setDocument with 300 numbered lines, WS_VSCROLL is present. After setting a 3-line document, WS_VSCROLL is gone again. That last check covers the case where the range collapses.